In the programs dialog, a program name pasted with a tab or line break is accepted as is, and that breaks the profile's file. OK should refuse such a slot, show a notice naming which slot is at fault, and keep the dialog open so it can be fixed.

Today CProgramsDlg::Accept reads each edit, trims it, converts it to a UTF-16 string, then stores the set in chosen_ and closes. Nothing checks what the text holds. The trim removes only leading and trailing whitespace, so a tab or line break inside the name goes straight to disk. ProfileNameDlg::Confirm gets the same refusal through HoldsControlCharacter, a check that probably lives in common/Utf16.h. I use that check inside the loop and return before chosen_ is set, so the dialog stays modal. The message is text 428, with its %1 filled by text 470, and that text's %1 is the one-based slot number. It goes through the injectable notice hook, or through ShowNotice, which needs CAttentionDlg.h. Because the loop returns at the first bad slot, only that slot is named. A test should paste "game\t.exe" into the second edit and click OK. It should check that the dialog is still running and that the notice names slot 2, then put a clean name in and confirm that this name is saved.